In the settings page's block list, a timed lock's row shows "Locked until …" in the seventh column, the time-left column. The lock's end date and time already belong in the lock's own column. The time-left column should instead count down to the lock's end, in minutes and seconds. That way a person sees at a glance how long the lock still holds.

Today, once the agent reports a start with a timed lock, the block list puts "Locked until …" in the seventh cell of the row. The test in SettingsPageInBrowserTest waits for exactly that. I want the end to appear only in the fourth cell, the lock's column. The seventh cell should then show the time remaining. The page code that fills the time-left cell needs a look and a change. It probably already has a countdown format for running blocks, and I should reuse that for the lock's end rather than invent a second one.

The lock in this test is set about 30 minutes ahead, and the end is checked to lie between 28 and 31 minutes away. So the test should wait for the fourth cell to start with "Locked until " and for the seventh to match a minutes count of 28, 29 or 30, optionally followed by seconds. That allows for the time the page takes to catch up. The list-layout test counts the pieces that should each stay on one line. It has to drop its expected count from 21 to 17, since the ends no longer appear in the time-left column.